Under Wine on a busy machine, starting a child process from the test helper now and then fails with ERROR_INTERNAL_ERROR before the new process has run anything. The test then fails spuriously. Such a transient start failure should be tolerated so the tests stop flaking, while real start errors still fail the test.

Today Start calls CreateProcessW exactly once, with the widened command line, the optional application name and the optional working directory. If that call fails, EXPECT_TRUE reports the failure along with GetLastError, and an empty ChildProcess comes back. Under Wine with heavy load, the call sometimes fails with ERROR_INTERNAL_ERROR even though the child never started. That is a spurious failure and not a problem in the code under test. Because nothing ran, trying the call again is harmless.

I wrap the call in a short loop with at most three attempts. Before each retry I check that the last error is ERROR_INTERNAL_ERROR. Any other error breaks out at once, so genuine problems such as a bad path still fail on the first try and report their real error code. I also sleep 500 ms between attempts to let the load ease. Blanket retrying of every error would hide real mistakes, so I avoid it. The error check has to come before Sleep, so the error code is still the one from CreateProcessW. After the loop, GetLastError still reflects the last failed call, which keeps the diagnostic message correct.